The main window shows the font picture, the character map and the definitions. It gives no view of how the game would draw text with the current font, and nothing points out problems in the definition. Users only find such mistakes by trying the font in the game. They want two views under the picture: a live preview of a sample text, and a list of the problems found. Activating a problem should take them to the glyph, or to the offending line of the definition text. The sample text should also persist between sessions.

Today the main form has a work area with the picture view (ScrollBox1) above the bottom strip (Panel2) holding the character map and position group. Nothing in it runs the engine over the font being edited. I'll put a tab widget between the picture and the bottom strip. It holds a preview panel and a findings panel, so the header needs forward declarations for QTabWidget, TPreviewPanel and TFindingsPanel, plus members for the three widgets.

Both views must track the document, so ModelChanged will call a new UpdateEngineViews. That function composes the definition text the same way saving would, hands it to the preview, and has the findings panel diagnose it. It passes the picture size and, when the preview holds one, the engine's pixels. UpdateEngineViews is marked noexcept and wrapped in Guarded, so a failing diagnosis never breaks an edit. The findings tab title carries the count, using an FMsgFindings string that language files can replace. LoadLanguage has to refresh that title too. A finding can name a glyph or only a line. FindingActivated selects the glyph's character when there is one. Otherwise it opens the definition text dialog at that line, through an FTextLine member that is 1-based, where 0 means the top. I'd rather do that than invent a separate line viewer. I still need to check that FTextLine is reset after the dialog, so a later plain open starts at the top again.

The sample text is read from the settings file on show and written back on close, but only when it differs, so an untouched default doesn't dirty the file. Tests should pin down four things: the tab count text, including the zero case without a number; that activation selects the glyph or opens the dialog at the right line; the sample text round-trip through the settings; and that the retranslated tab titles appear.